Saving a JPEG builds the whole compressed file in memory before anything reaches its target. Writing to a file or to a caller's stream therefore holds a second full copy of the output, which is costly for large images. Also, a write failure in the target stream is not reported as that stream's own error. The encoder should hand its output to the target as it is produced, in bounded pieces. A failing write should surface the stream's original error. A file written through the file-saving entry point should only be finalised when encoding succeeds.

Today `EncodeBitmap` takes a `std::vector<uint8_t>&` and wires libjpeg to a `TVectorDestination`. After `jpeg_finish_compress` it calls `FinishVector` to trim the unused tail, and on failure it calls `out.clear()`. The file and stream callers then copy that vector somewhere else. `WriteJpegFile` passes it to `WriteWholeFile`. `EncodeJpegToStream` calls `stream.Write` once with the whole buffer. `EncodePicture` fills `fresh->Stream` directly. So the full JPEG always sits in memory, and for the file and stream paths it gets copied again. Memory use grows with the encoded size for no real gain.

I want `EncodeBitmap` to take a `TStream&` and append to it. Libjpeg's destination-manager hooks suit this well. A fixed 64 KiB buffer lives in the destination struct. `empty_output_buffer` writes the full buffer out, and `term_destination` writes whatever part is filled. The struct sits inside `TCompressor`, so it replaces the existing `dest` member and needs no allocation. Keeping the vector and writing it out in one go is simpler, but it leaves the memory cost that motivates this work.

Stream errors need care. `TStream::Write` can throw, but the hooks are `extern "C"` callbacks invoked from libjpeg's C code. I don't want a C++ exception unwinding through those frames. So `StreamWrite` is `noexcept`: it catches everything and stores `std::current_exception()` in the destination's `error`. The hook then sets `JERR_FILE_WRITE` and calls `error_exit`, which the existing error manager and `Guard` already turn into a failed run. Back in `EncodeBitmap`, when `ok` is false and `dest.error` is set, I rethrow that stored exception. The caller then sees the stream's real error instead of a generic `EJPEG`. `SetStreamDestination` resets `error` each time so a stale one can't leak in. `FinishVector` is no longer needed on this path, because the term hook flushes the remainder. I still need to check whether anything else uses the vector destination before deciding whether to drop it.

The callers change with this. `WriteJpegFile` writes into a `TSafeFileStream` and calls `Commit()` only after `EncodeBitmap` returns true. If the encode aborts or throws, the commit never happens, which is probably how the target file stays untouched. `EncodeJpegToStream` simply returns the result of `EncodeBitmap` on the caller's stream, and its `catch (...)` still maps any exception to false. `EncodePicture` and `EncodeJpegFullChroma` still need a byte vector. Each encodes into a local `TMemoryStream` and moves its `Memory()` out afterwards. In `EncodePicture`, the move happens before the abort check, and that path resets `holder_` anyway.

Now some edge cases. Once data streams out, `out.clear()` has no equivalent. On an abort or a libjpeg error, bytes already flushed stay in a caller-supplied stream, so `EncodeJpegToStream` callers can see partial output after a false result. That is worth documenting. Output smaller than one buffer is written only by `term_destination`. Output that is an exact multiple of 64 KiB ends with a zero-length `Write`, and that has to be harmless for every stream type. In `EncodePicture`, an exception from the memory stream is not caught locally, so it propagates just as allocation failures did before.

Tests should cover several things. The encoded bytes for a given bitmap and settings should match the previous vector output, for an image under 64 KiB and for one large enough to need several flushes. A stream that throws from `Write` after some bytes should make `EncodeBitmap` rethrow that same exception type, and make `EncodeJpegToStream` return false. An aborting progress listener should still make `EncodeBitmap` return false. A failed or aborted `WriteJpegFile` should not leave a finished file at the target path. A successful one should produce a file that decodes correctly.